Parsing spends too much time on bookkeeping in its innermost loop. For every word in a rule, the engine checks whether it is a keyword by scanning the keyword list. Every push onto the input or rule stack takes the copy-and-root path even when the stack already has room. Small stack accessors and trace events pay full call overhead even when nobody is tracing. I want these hot paths made cheap so that rule-heavy parses run noticeably faster. Results, errors such as the parse-stack limit, and tracing behaviour must stay exactly the same.

Today `keyword_of` resolves the word's symbol and then walks `keyword_symbols` from the start up to `keyword::only`, comparing each entry. The modifiers (only, pick, after) sit past that bound, so they never count as keywords on their own. The walk is short, but it runs for every word the engine meets, and every non-keyword word pays for the whole walk. I'll replace it with a small open-addressed table of 128 `(symbol, id)` slots. The slot index is the top 7 bits of a multiplicative hash of the canonical symbol, and collisions use linear probing. A lookup then costs one or two probes. I considered sorting the symbols and binary-searching, but that still takes several compares, and the table is just as easy to build once in `init` right after `keyword_symbols` is filled.

The table uses symbol 0 as its empty marker. That only works if no keyword resolves to 0, so `keyword_of` returns `keyword::count` early when a word's symbol is 0. Probing stops at the first empty slot. That ends the search as long as the table never fills, which holds because `keyword::count` is well under 128. I'll put all keywords in the table, modifiers included, and keep the filtering at lookup time: a matching entry whose id is not below `keyword::only` still gives `keyword::count`. The build clears every slot first, so running `init` again rebuilds the table cleanly instead of stacking duplicates.

`push_cells` always copies the incoming cells into a local buffer and roots them before appending. That step exists because growing the stack can allocate and move memory, and the source cells may live in it. When the tail already has room for `count` cells, nothing allocates. In that case I can copy straight to the tail and move `tail` forward by the byte count. The source can't move during that copy, and the target region lies past the used cells. `check_stack_limit` still runs first, so the limit error behaves as before. The room check is done in 64 bits so a large count can't wrap.

`used_cells` and `stack_cell` become inline in the header. They read the node's cell count and the buffer tail directly instead of going through `total_cells`. I still need to confirm that `node_cell_count` matches `total_cells` for stack series, and that the buffer tail is exactly where `total_cells` puts the end. Otherwise the inline versions would point one cell off. `Engine::event` also becomes an inline check of `tracing_` that forwards to `send_event`. The trace file then has to rename its definition, and any check of `tracing_` inside it becomes redundant but harmless.

Tests should cover the following:
- Every keyword below `only` maps to its own id.
- only, pick and after map to `keyword::count`.
- Ordinary words and non-word cells give `keyword::count`.
- Pushes that fit in the existing capacity and pushes that force growth both leave the stack with the same contents in the same order.
- The stack-limit error still fires.
- With no trace callback, parsing makes no callback calls; with one installed, it still receives every event and can stop the parse.